The configuration reader's diagnostics are too terse to act on. "unknown keyword in line N" does not say which word it saw, what the line held, or what was probably meant. It also does not say when a tab or a leading space is the real cause. A bad FTN address is only a warning. A bare "SoupDir" quietly sets the soup folder to the root. A bare config name is only looked for beside the program, so packaged installs cannot keep files in the system configuration folder. Messages should name the keyword, quote the line, suggest the likely keyword, and count errors and warnings separately.

Today an unrecognised keyword produces only "Warning: unknown keyword in line N of FILE", and the Include-nesting warning reads the same way. Someone with a long or included configuration has to open the file and count lines to find what went wrong. The reader also treats a keyword with no value loosely. In the linesyntax test, a lone "SoupDir" leaves cfg.soupdir as "/", so a slip in the file points the gate at the filesystem root. An FTN address that does not parse is reported at the same level as a cosmetic problem.

For unknown keywords I want the message to carry the word it read, then a colon and the line's text. For a tab-joined "Origin\tx", the text is replaced by a plain hint: "did you mean Origin followed by a space? (a tab does not separate a keyword from its value)". A line that begins with a space gets its own note. Otherwise a near miss gets a suggestion. That needs a nearestkeyword lookup over the keywords table. It should ignore case and count two swapped letters as one edit, so "SoupDri" finds SoupDir and "ImportMailDirs" finds ImportMaildir. It must return nothing for "Bogus", very short words and the empty string, so it does not make up suggestions. The long-line case matters too: a 300-character line is read in pieces, and the message for the second piece should name and quote that 46-character remainder as it stands.

The keyword table gains a per-keyword flag for values. VALUE_OPTIONAL covers keywords such as Origin, Organization and the Junk filters, where an empty value is legal. VALUE_REPORTED covers keywords whose own handler already reports a missing value. For the rest, such as SoupDir, an empty value becomes "SoupDir has no value", an error that sets nothing. I prefer one table-driven rule to patching each handler. Because Include now reports an empty value while the file is read, the check-mode "Include names no file" case in the startup tests goes away. The startup tests also now expect a missing required directory to be named, and a fatal directory error to show the keyword line it came from.

A malformed FTN address becomes an error, so the run state needs separate configerrors and configwarnings counters. The linesyntax test should pin down one error and two warnings. For the address check itself I want a strict ftnaddresswellformed. It should take the whole string with no stray spaces, an optional point and an optional non-empty @domain without blanks. Zone must not be 0, every part must stay within 65535, signs must be rejected, and overlong digit strings such as "0000000001" must fail.

For Include and the main file, a bare name should first be looked for beside the program and then in the build's configuration folder. The folder should work with or without a trailing slash. If the folder is empty, or the file is in neither place, the path beside the program is returned, so the later "can't read" message names a sensible path. A name with a directory part, like "./there.cfg", is used as given. I'll test that order directly through findconfigfile with two scratch folders.

The tests that compare messages need updating throughout. The include test should expect each quoted line, such as "Bogus line" from sub.cfg. The cycle-and-nesting test keeps its loop.cfg fixture in text, and expects the quoted "Include …n17.cfg" line from n16.cfg. The address tests switch to the error helper. In the route test, the password should stay out of the quoted line.